The depot fuzz harnesses each repeat the same input parsing. Each one walks the fuzz bytes in selector/length/value chunks, cuts an optional NUL-terminated key off the value, and then puts or deletes the record. The copies have started to differ. This harness should share one parser and one apply step with the others, so that all the fuzzers read inputs the same way and stay easy to maintain.

Right now this harness starts `at` at 1 and calls `nextChunk` in a loop. When `(sel & 0x7f) % 35 == 34`, it does a memchr for a NUL in the value. It skips the chunk if there is no NUL or if the NUL is the first byte. Otherwise it takes the bytes before the NUL as the key and shrinks `v`/`len` to what follows. Then bit 0x80 chooses between dpout and dpput with DP_DOVER. Another harness has the same key-cutting code, and a third has the same put/out branch. I'll switch all of them to a shared chunk reader, and the store harnesses to a store-oriented header. The reader yields a chunk with `sel`, `v`, `len`, plus a `takeKey` that does the NUL split and reports failure. An `applyChunk` does the delete-or-overwrite choice.

This harness ignores put/out failures, while the other one wraps the apply in CHECK. So `applyChunk` must return the status and not assert on it. The skip conditions have to stay the same: a missing NUL or an empty key drops the chunk. A quick check is worth doing: replaying the existing corpus should give identical stores.